The write subcommand sends whatever text the user gives for VALUE straight to the device, even when the parameter's type or range makes it invalid. It should check the value the way the tree's editor checks typed text. A refused value must send nothing and explain why. Users also need a way to send a text unchecked.

Today RunExchange assigns args.Operands()[1] directly to p->value when writing and then opens the port. No type or range check happens. When the name matches a described family but not the exact index, the unknown parameter borrows only type and decimals. To check that instance correctly it also needs minValue and maxValue from the family. I'll do the check in a shared TakeWriteValue in the commands code rather than inline. It handles --raw (assign unchecked), a parameter without an encoder (explain and suggest --modification), and Parameter::EnterText refusals. Each failure returns an exchange code. The call has to come before device.Port().Open(), so a refused value never touches the port.

Edge cases: control or non-UTF-8 bytes in the refused text should be escaped before they are echoed. An unknown-type parameter with no family should be refused unless --raw is given. Tests should pin three things: an out-of-range value on a family instance is refused and nothing is sent, --raw bypasses the check, and a refusal returns the not-encodable code.